The hostile-input test for the first-value JSON decoder feeds each endless body all the way to the 16 MiB cap, which makes the test slow for no gain. The decoder's byte limit should be settable per call, with the full cap kept as the normal limit, so the endless-input cases can stop at a much smaller size and still show the same error, worded with the chosen limit. The test should also cover two more shapes: nesting that alternates arrays and objects, and an array whose elements never end.

Right now `DecodeFirstValue(read, p)` always reads up to `api::kMaxJSONBody`. Each case in `HostileShapesGiveErrorsWithBoundedWork` carries its own `maxRead` bound, but every case sets it to that constant. The depth cases stop early anyway, at "exceeded max depth of 10000". The endless string and endless white space cases have to generate 16777216 bytes one at a time through a `std::function` before the decoder gives up, and that is where the time goes. I can't shrink the input without changing what the decoder checks, so the decoder needs to take a limit from its caller.

I'll give `DecodeFirstValue` a third argument for the byte limit and have the existing callers pass `api::kMaxJSONBody`, or keep that as the default if it fits how the call sites read. Those call sites still need a look. The message "value does not end within the first N bytes" must take N from the limit actually used. If it doesn't, a 1 MiB run would still report 16777216 and the test would catch it. The depth check stays at 10000 whatever the byte limit is, so the deep cases keep the full limit. With that, the per-case `maxRead` field goes away and the case's `limit` serves both as the decoder argument and as the upper bound on `pos`. A comment will note that the real 16 MiB path is still exercised end to end by the client's tests.

The new cases are there to pin down behaviour. "deep mixed" repeats `[{"a":` and checks that the depth count covers both container kinds when they alternate, not only runs of one kind. "endless array" writes `[1,1,1,…` and checks that an array of valid scalars that never closes hits the byte limit rather than something tied to element count. For every case, the test needs the exact error text and no more than `limit` bytes read.